Laying out a window asks each widget for its preferred size and then hands out sizes and positions. Those calls run widget handlers and scripts. A handler can remove widgets, empty a window or reload it while the layout walk is still going. When that happens, the walk can call into a widget that is already gone, or give sizes and places to boxes that no longer belong to the layout. The result is crashes or corrupted layout. Layout should survive such changes: it should finish cleanly and leave alone anything taken out while it ran.

Today the layout box keeps a raw, non-owning pointer to its owner widget. Distribute and ComputeSize walk a copy of m_Children, but they still visit every child in that copy, even one removed meanwhile. SetSize and Position call into m_Owner without holding it, and SetSize then reads m_Owner->GetSize() afterwards. If the owner's SetSize handler empties or reloads it, RemoveAllWidgets simply resets m_LayoutBox. The old box is then often kept alive only by the walk or by its parent's list, and it still points at an owner that may be destroyed. The copied list protects the vector, but it does not protect the objects the walk reaches.

My plan has three parts. First, each walk keeps its snapshot and checks Holds(child) before giving anything to a child, so a box taken out meanwhile gets nothing more. Second, every call into the owner goes through a local copy held with CChildWalk::Hold, and m_Owner is re-read after the call in case it was cleared. Third, the widget side needs a single path for dropping a box, used by the destructor and by RemoveAllWidgets. That path replaces the old box in the parent's layout with the new one if there is one, then calls Detach on the old box. Detach clears the owner and the children of the old box and of the ownerless boxes under it, so a walk still holding it finds nothing to visit. I prefer this to weak pointers throughout, because it keeps the single-owner model and only adds holds where calls leave the box. The table's Measure needs the same treatment: snapshot the rows and skip cells the walk no longer visits.

Tests should cover three cases: a handler that empties its own widget during SetSize, a handler that removes a sibling during Distribute, and a window reloaded mid-layout. In each case layout should finish without touching freed widgets, and later layouts should use the new box.